The store cursor's error messages are still in English: reading after the connection closed, asking for a column index that is out of range, or asking for an unknown column name. The rest of the app now reports errors in Spanish, so these should be in Spanish too. Users see these messages, and a mix of languages is confusing.

StoreCursor throws StoreError in three places. In next(), it throws when the shared state was abandoned before all rows were read. In value(int), it throws when the index is negative or not below row_.size(), and the message reports both the index and the column count. In value(const QString&), it throws when columnIndex returns a negative index. Each text is an English QStringLiteral. The statement, connection and ERP session messages are being moved to Spanish at the same time, so the cursor is the odd one out. The fix is to rewrite the three strings in Spanish and keep the conditions, the exception type and the argument order exactly as they are. The %1 and %2 placeholders must still take the column index and then the row size, in that order.

I keep the literals inline, matching the other files. I am not adding a translation layer, because nothing around this code uses one. No behaviour changes, so a test only needs to check that these cases still throw StoreError. Any test that matches on the old English wording probably needs updating, and that still needs a look.